When the results list follows a fast collection, it redraws a screenful of new cells several times a second. Every plain cell goes through the style's drawing, which lays out the same text three times. Redrawing should cost less, and the cells must still look exactly as they do now.

Right now the delegate's paint draws its own progress bar only for an active download in the status column. Every other cell is handed to QStyledItemDelegate::paint. The style lays each cell's text out three times: once to find where elision is needed, once to elide, and once to draw. Most of our cells are plain: a single line, left-aligned and vertically centred, not selected, not focused, with no icon, check box or background. For those cells I can build one QTextLayout and use the text rect the style would use, which is the cell inset by PM_FocusFrameHMargin plus one. Asking the style for that rect would only lay the text out again. Trailing blanks need care, because the line's width omits them while elision counts them. I am not reimplementing the style in general. I add a public paint_plain that returns false, drawing nothing, whenever any condition doesn't hold, and in that case paint falls back to the style.

I declare it public so that a test can call it directly. The test compares paint_plain, with the style as fallback, against the style's own paint, cell by cell and pixel for pixel. It covers elided long CJK text, text with trailing blanks, empty cells and a two-line title. It checks that selected cells and the multi-line cell are declined. It also compares a grab of the whole viewport with a plain QStyledItemDelegate swapped in.